Three spell-description writers in this file, for summoning, ongoing effects and created items, each print their own copy of the same fallback sentence when a spell names a monster, spell or item key that the module does not define. The wording is duplicated by hand three times, so it can easily drift apart or gain a typo in one place. I want the fallback to come from one shared place, with the visible output left exactly as it is today for all three cases, so that unresolved keys keep reading the same way everywhere.

Today WriteSummon, WriteOngoing and WriteCreatedItem each look up a key in the module. WriteSummon uses module.FindMonsterTemplate. WriteOngoing calls FindSpell over module.GetSpells(). WriteCreatedItem calls FindItemTemplate over module.GetItemTemplates(). When the lookup comes back null, each one streams the spell name, a verb phrase, the key in double quotes and ", which this chapter does not define. ", then returns. Only the verb phrase differs: "summons the creature", "carries the spell" and "creates the item". Everything else is the same text typed three times.

The need is about keeping the code sound, not fixing a behaviour. Three copies of one sentence is a trap: a later wording change or a fix to quoting or spacing would have to be made in all three, and missing one would leave inconsistent descriptions. So I'll add a small file-local helper that takes the stream, the spell, the verb phrase and the key, and writes the sentence once. I'll put it near the other helpers above Caster, with a short comment saying an undefined key is named in place of what it stands for.

I could build a generic lookup-or-fallback template that does the find and the fallback together. But the three lookups have different shapes: one is a module method, two are free functions over different collections. Folding them together would hide more than it saves. Passing only the differing phrase keeps each writer's lookup readable. Because the helper returns void, each null branch can shrink to a single line of the form "return helper(...)", which is valid for a void function and keeps the early return. The verb phrase is a const char* literal. The key is taken as const std::string&, which probably matches what GetMonsterKey, GetSpellKey and GetItemKey return; I'll check that so no extra copies or conversions creep in.

On edge cases, the output must match byte for byte. That means a single space after the spell name, a space between the phrase and the opening quote, and the trailing space after the full stop, since following text is appended straight after. An empty key should still print empty quotes, as it does now. The paths for found keys stay unchanged.

For tests, the spell rules test file is also moving to a shared Sample() from the monster test utilities, so these description tests can use the common sample module. The tests should cover each of the three unknown-key paths and assert the exact sentence, including the quotes and the trailing space. That way a later edit to the helper shows up in all three at once.